When a top-level window gets a settings change, such as a screen rotation, its property-page dialogs hear of it but its menu bars do not. A menu bar then stays where it was instead of keeping to the bottom of the resized window. Separately, WM_SETCURSOR falls to the default window procedure with nothing done: a child control never lets its parent choose the cursor. Both should behave as they do on the device. A menu bar should follow rotations, and parents should get first say over their children's cursor.

In CallOwn, a WM_SETTINGCHANGE for a non-local top-level window reloads the profile, calls the window's own procedure, and then enumerates child windows. Only those whose class name is exactly "#32770" are collected and told of the change. The class buffer is 8 characters, and "menu_worker" has 11, so that buffer cannot hold it. I widen the buffer to 16, keep the returned length, and also accept a length of 11 that matches "menu_worker", case-insensitively as before. I compare lengths before names so that a longer class that merely starts with either string never matches. Forwarding to the bar is what lets it move back to the bottom. The property sheet also needs to lay itself out again around the bar in its own settings-change handler; that work is in its own file.

In DefWindowProcW, WM_SETCURSOR has no case of its own today. I add one: a window with WS_CHILD and a parent sends the same wParam and lParam to that parent and returns its answer. Any other window returns FALSE, meaning nobody chose and the cursor stays as it is. Tests should check three things. A "menu_worker" child receives WM_SETTINGCHANGE alongside a "#32770" child. Another class does not. A child's WM_SETCURSOR reaches its parent and returns the parent's answer, while a top-level window gets FALSE.